The directory page still reaches into its data source's data manager whenever it comes back on screen and registers itself as that manager's screen again. The page should not have that duty. On appearing it should only activate its source, show the bar and reset the tabs. Keeping data-manager wiring out of the page keeps it a plain presenter and removes the hidden coupling.

Right now the appearance test for DirectoryViewController checks more than activation, bar setup and tab resets. It also gives the recording source a real DataManager built with Model::defaultInstance(), pushes an "Event" screen, clears the manager's view controller with an empty weak pointer and pops back. It then expects the manager to point at the page again. So appearing currently re-registers the page as the DataManagerScreen. I am dropping that behaviour. Whoever owns the manager should decide which screen it follows, and I still need to look at which code does that today. I am not moving the call to another hook in the page, because that would keep the same coupling.

Once the expectation is gone, the push and pop in the test serve no purpose, and neither does the DataManager include. That detour had a side effect on the counts. Popping back to a page with tabs reset the shell's tab bar again, and that is why the later check expected three resets. Without the detour, the count after the first appearances stays at two. The remaining check has to show that pushing a page without tabs does not add a reset, so it expects the count to stay at 2. The test still checks the order of isActive before configureBarbuttons:Home and the contents of the first reset.